With English chosen on the settings page, the main window after restart still shows Russian in places. The fixed nodes at the top of the section and group trees, the caption above the spot list, the column headers of the time-table view and the weekday in the window title are all produced by the program, and they have not all been translated. They should appear in English. Section and group names the user typed must stay exactly as stored. A user who switches to English should not meet Russian text that the program wrote itself.

The existing English test starts the program with the shipped English file chosen, opens the main window, and checks two lists, `left` and `unnamed`, plus the first page tab reading "Spot cards". As far as I can tell, those lists come from walking the window's widgets and their fixed captions. Text the window builds while running is a different case. The "all" and "none" nodes put in front of the base's sections and groups, the list caption assembled from the selected tab, the header labels of the time-table model, and the day name in the title all fall outside that walk. Any of them can stay Russian without the test failing, and that is the gap I need to close.

I will extend this test rather than add a new one, because it already sets up a real start with English chosen on the settings page, which is the setting that matters. The base needs content, though. An empty base would leave the trees with only their fixed nodes, so I could not tell a translated fixed node apart from a stored name. I will save one section, "Новости", and one group, "Музыка", through `SaveSections` and `SaveGroups` before the window loads. The trees should then read "All sections", "No section", "Новости" and "All groups", "No group", "Музыка". That one assertion pins down both sides: the fixed nodes are English and the stored names are left untouched. I will walk each tree with `QTreeWidgetItemIterator` and find the trees by object name. If a tree is missing, constructing the iterator on a null tree crashes before the `tree &&` check can stop the walk.

The list caption needs a small wait. It follows the selected tab of the "Selector" tab bar, which is translated only once the window is shown. I will compare it against "Spot list - " plus the text of that bar's first tab, rather than hard-coding the tab text, so the check does not depend on how that tab's caption reads. I will also add a `HasRussian` helper that looks for any Cyrillic character. With it, the caption is checked for leftover Russian even if its composition changes.

For the time-table view I will check two header labels, column 1 "Date" and column 5 "Grid template". Those two are enough to show that the model's headers go through translation and are not literal strings. The title's weekday depends on the current date, so I will match it with a pattern over the seven English day names in parentheses instead of a fixed string.

Outside this file, the code that builds these texts has to look them up through the translation, and the English file must carry the new keys. The other tests here check that every key is covered, so missing keys would show up there. One boundary has to be kept. Printed documents keep the Russian fixed section choice ("Все разделы") even while the windows show English. The report data test pins that down separately, so the section list for the windows and the text for the documents have to come from different places.

The same treatment probably applies to the report wizard, the preview and designer, and the mini base window with its dialogs. Each of those gets its own English test, and the report wizard's test uses section data named in Russian in the same way to tell captions apart from stored data.